The settings window has no way to pick stations from a ready-made catalog. Users have to type every name and URL into the add-station dialog by hand. They want a catalog of stations that opens from the settings window. The startup test must still describe the full set of windows the player creates.

The startup test pins the exact list that application->Forms() returns after StartPlayer: Form1, Form2, Form3, f1, f2, Form8, in that order. It also checks that each of those forms comes up hidden under the "Orvanta" title. CreatePlayerWindows will now also create the catalog form, so the test has to include CatalogForm at the end of the expected vector, after Form8. Because the same vector drives the hidden-window loop, the catalog form is covered by the visibility check too. The test needs the catalog form's header to reach the CatalogForm global.

I am keeping the order strict rather than relaxing the test to a set comparison. Creation order decides MainForm and the layering, and the catalog should come last, after the six existing windows. A short comment in the test states that intent. Form2 gets a catalog button placed right of "Обновление" that shows the catalog modally. The add-station logic moves into a shared helper so that the catalog can reuse it.